The show-loading benchmark reports the process's resident size once a show is loaded, but not how high it climbed while loading. Decode buffers that are freed before loading ends never appear in that number, so a transient spike in memory goes unnoticed. I want each way of loading to also report its peak resident size from the show's start until it is loaded, and how far that peak rose above the loaded size. The progressive cold-and-warm decode benchmark must also keep measuring warm decodes that reuse their blocks, now that decode blocks are only kept under an explicit scope.

Today `ResidentNow` reads `/proc/self/status` and keeps only `VmRSS` and `RssAnon`. `TimeShow` samples it before the show runs, when it is loaded, and after it ends, and `Report` turns those samples into the `_resident_MiB`, `_before_MiB`, `_after_MiB` and anon counters. Anything the loading run maps and frees between those samples is invisible. That includes libjpeg's large coefficient and row blocks, which can be tens of MB per progressive photo and are multiplied by the number of workers. The cache for those blocks is now changing to one process-wide bound, and the peak is the figure that tells whether that bound holds.

Sampling in a loop from another thread would be noisy and would miss short spikes. The kernel already tracks a high-water mark, `VmHWM`, in the same status file, so I can read it alongside the other two. The catch is that `VmHWM` counts from process start, and earlier benchmarks or shows in the same process would dominate it. Writing "5" to `/proc/self/clear_refs` resets the mark to the current resident size. I do that in `TimeShow` just before sampling `times.before`, so the `peak` read at load time covers exactly the show's start to its load. `Resident` gets a `peak` field, and `Report` emits `_peak_MiB` and `_peak_over_loaded_MiB`, which is the peak minus the loaded `all`. The header comment describing the counters needs a matching entry.

There are edge cases. If the write to `clear_refs` fails, for example on an old kernel or a restricted proc, the stream error is silently ignored. The peak would then be measured since the process started and could be overstated. I accept that, because the benchmark is a Linux-only measuring tool. The `peak` field in the before and after samples is read but not reported. Only the load-time value means anything there.

The other part follows from the cache change. Outside every `DecodeMemoryScope`, a decode's blocks now go back at once, and `LoadingRun` opens a scope for the show's loads. `BM_ProgressiveColdAndWarm` decodes six times on a bare `std::thread` with no loading run. Without a scope, every decode would be cold and the benchmark would stop showing reuse. So the worker lambda opens a `platform::DecodeMemoryScope` for its loop, as a decode worker keeps its blocks under its run. That also requires including `platform/jpeg_memory.h`.

When I run it, I should check a few things. The new counters appear for every way. `_peak_over_loaded_MiB` should not be negative, since `VmHWM` is at least `VmRSS` when the mark is reset first. Across repeated ways, the peak should not just track the whole process's earlier maximum, which would mean the reset is not taking effect. In the cold-and-warm benchmark, the decodes after the first should again come out faster than the first.